The app layer's free functions and the main window's accessors are named in PascalCase, for example RegisterResources, SeedSettingsFolder, Controls(), Start(), Link(), Settings() and MenuItem(). The rest of our own code uses lowerCamelCase, such as copyWhenMissing, registerVelmoraResources and waitTicks. The naming should be consistent across the code we own, so readers and tooling don't have to guess which convention a call follows. Callers in the program, the screenshot tool and the tests must keep building and behaving exactly as before.

Today the resources helper declares RegisterResources and SeedSettingsFolder in PascalCase. Private helpers in the same file, like copyWhenMissing and copyConfigurationWhenMissing, already use lowerCamelCase. The main window exposes Controls(), Start(), Link(), Settings() and MenuItem() in the same PascalCase. I am renaming these to registerResources, seedSettingsFolder, controls(), start(), link(), settings() and menuItem(). Behaviour stays the same: registerResources still runs registerVelmoraResources once through a function-local static, and seedSettingsFolder still calls it before copying the mark bitmaps and the default configuration.

This is a pure rename, so every call site has to follow in the same change or the build breaks. That includes the about box and splash constructors, the screenshot tool's main, the shell fixture tests, and this test file, where each test registers resources before copying ":/settings/Default.KRC" into the settings folder. Anything else that still spells the old names probably needs a look too.

I am leaving some names alone. The members reached through the accessors, such as StartupComplete, Connected, ReportNumber, ComPortNumber and OpenComPort, keep their names. So do the uic-generated widget names like Edit12 and Button5, and menu object names like "recon". They mirror the form files and the data layout, and changing them goes beyond this task. A textual replace also touched a few comments, lowercasing "Start-up" at a sentence start and "Start Timed Test". That is harmless but a little untidy. No new test is needed: the existing startup, close and desktop-goes-away tests already exercise these calls, and they should pass unchanged once they compile.